Text helpers such as UTF-8 handling, case-insensitive comparison and the text cutting used when logging request targets are kept in separate modules (log, json) or copied locally. Gather them into one shared base library so every caller uses a single implementation.

This file shortens long request targets before logging them. AppendLoggedTarget calls log::CutText with kLoggedTargetLimit to get a prefix that ends on a character boundary. It then appends that prefix and, when the text was cut, a " [cut at N of M bytes]" note. The function belongs in a general text layer, not in logging. The JSON code, the test client and the server are also moving their UTF-8, case-folding and error-text helpers into base, so CutText goes there too, under base/quote.h.

For this file the change is only the include and the namespace qualifier. The cut point, the limit and the note format stay as they are. I still need to check that base::CutText keeps the same semantics: it should return a prefix of the input and never split a multibyte sequence. I should also check whether other callers of log/quote.h remain. An existing test that logs an oversized target, especially one with a multibyte character sitting at the limit, should still pass unchanged.